The fuzz target checks that a loaded object survives cloning, writing and reading back. It never checks a document that has been changed after loading. Documents read from text are now stored compactly, and a handle gets a real record only when something changes it. A change made deep inside a loaded document is therefore a new path that nothing covers. The fuzzer should also modify a value at the bottom of a loaded document. It should then confirm that a deep copy still matches the original and that the document can still be walked at every level.

Today CheckObject compares the object with a clone, builds its UTF-8 text, and then returns early when the keys are not writable. Otherwise it writes the object compact and formatted and reads each result back. Nothing ever mutates a loaded document. With compact handles that hold only a tagged word and no record, editing a stored value must give it a heap record, which is probably the promoted placement. Clone, Compare and destruction must then handle a tree that mixes compact and promoted handles. That mix is never exercised.

I am turning the early return on KeysWritable into a plain conditional block. That way the edit runs for every non-empty object, not only those whose keys can be written out. If the object has no items I stop. Otherwise I go down first entries: the first array element while the array is non-empty, or the first item of a non-empty held object. I stop at a leaf or an empty container. I load a small fixed array containing a nested object into that bottom value, and I fail if the load is refused. I pick the value at the bottom of the first entries because it is the one furthest from the top along that path, so every level above it stays compact while the value itself changes. I load a container rather than a scalar so that the promoted value gains new children of its own.

Then I clone the edited object and Compare it against the clone. This walks every level and checks that the copy sees the edit. When the object and clone go out of scope, their destruction also runs through the mixed tree. I am updating the header comment to state this promise.